The camera listing only reports serial numbers. Users cannot tell which USB ids a camera has, or whether it is already running its firmware or is a bare controller that gets firmware at the next open. The EEPROM and serial-number service functions cannot be aimed at one particular camera, which is a problem when several are plugged in. There is also no way to ask which system ids the data folder offers. Finally, the library version should be readable from the public header as numbers and as a string, matching what the built library reports.

Today `QV_GetSerials` writes fixed 17-byte entries and returns the count. It takes no buffer size, so the caller has to guess how much room it needs. The CLI reserves 64 entries and clamps the count to that. Widening those entries would break every existing caller. So I am adding a separate listing call that takes a typed entry (serial, firmware flag, vendor and product id) and a maximum. It fills at most `max` entries but returns the full number connected, so a caller can detect truncation. The serial field holds 16 characters plus the NUL, which matches the 16-character limit the bus code applies when it reads the string descriptor. The bus walk only opens each device to read its serial, with no claim and no reset, so a camera held by another program is left alone.

For the service functions I am not changing codes 1 to 4. I am adding codes 16 to 19, which take a selection text first and then the original arguments. The dispatcher must pull them off the va_list in exactly that order. A selection without a serial must fit exactly one camera. Zero cameras or several cameras give -1, and the reason goes out as a message.

The system-id query follows the usual two-call pattern: it returns the bytes needed, NUL included, and fills the buffer only when it is large enough. "Cannot be read" returns 1, the same as an empty result, so callers treat a return of 1 or less as nothing offered. The version macros become the single source: the ELF version note is built from them, and the string has to stay in step with the numbers.

Tests should cover these cases:
- The camera listing with `max` smaller than the number connected returns the full count and writes only `max` entries.
- The system-id query with a null buffer, and with a short buffer, writes nothing and returns the needed size.
- A selected code returns -1 with no camera or with two cameras and no serial given.
- The version note equals the header macros.